Several source files each carry a private printf-style helper that formats into a fixed-size stack buffer. The copies use different buffer sizes (48, 96, 128 and 256 bytes), so any string longer than its buffer is silently cut off. The same code is also copied from file to file. The signal plot and the other panel and report renderers should all format their labels and text through the project's one shared string-formatting facility. That way output is never truncated by a local buffer limit and there is one place to maintain.

In the signal plot file, the anonymous namespace defines `format`, a variadic function marked with the printf format attribute. It runs `vsnprintf` into a 96-byte `char` array and returns that array as a `std::string`. It is used for the y-axis tick labels (`%.0f` plus a unit), the time-axis ticks (`%g`) and the SNR percent labels (`%.0f%%`). The same helper appears in the panel painter, the panel content and the measure report, with different buffer sizes in each. The measure report builds multi-line headers and CPU and memory lines, where 256 bytes is a real limit. The helper discards vsnprintf's return value, which reports the full length, so a long label would just lose its tail with no sign.

The project already has `eString::sprintf` in "estring.h". I'll call that in every one of these places instead of making the local buffers bigger or moving the helper into some new header. I'm assuming it sizes its output to fit and keeps printf-style checking like the attribute gave. I should confirm both in estring.h, because losing compile-time format checking would be a step back. Once the helper is gone, this file no longer needs <cstdarg> and <cstdio>, so those includes go and "estring.h" comes in. Each call site keeps the same format string and arguments, so the rendered text should stay the same. The `+ 0.0` that turns -0 into 0 stays where it is.

The other files need the same edit: drop the local `format`, include "estring.h", and rename the calls. In the measure report I must keep `kNone` and its helpers inside the anonymous namespace after the helper is removed. For tests, the tick labels and percent labels should come out exactly as they do now. A measure table line longer than 256 characters should come out whole, not cut off.